The set-up window, the main window and the station database window all reach each other through global pointers. Each window has to know the others' types, and a global can go stale when its window is destroyed. The set-up window should stop driving the main and database windows directly. It should only announce what it needs: new station titles, a saved set-up, a changed database, the database window opened or closed, and a hand-back to the main window. Whatever owns the windows then carries these out.

Today the set-up window is exposed as the global HomeDataForm, and it probably reaches the main window and the database window through the Form1 and Form4 globals. It uses them to set the station box titles, return to the main window, open or close the database window and read its current row. The other windows work the same way. Form4's destructor has to null its own global, and the main window's return path goes through a ReturnFromWindow that moves it to a given position. Passing the other windows into the constructor is the alternative the code suggests, but it keeps the type coupling. Instead I'll give the set-up window signals. StationTitlesChanged, SetupSaved, DatabaseChanged, DatabaseWanted, DatabaseCloseWanted, DatabaseRowWanted, MainWindowWanted, RecalculateWanted, HandedBack and Closed let an owner wire it to the main window's new ShowStationTitles and ShowHandedBackState.

Saving the database moves into a private SaveDatabase that reports failures. It probably works on the shared grid through the database file helpers, since Form4 now uses DatabaseGrid() rather than its own member. A DatabaseOffset helper places messages relative to the database window. A public ClearOptionsSelection slot lets the owner reset the Options list. One edge case: DatabaseRowWanted must run synchronously, so that SelectedDbRow is filled before the set-up code reads it, which means a direct connection. I should also check every remaining use of the removed globals. Tests should pin down that the window can be built and used with nothing connected, and that each action emits its signal once. Handing back should emit HandedBack, and a window-system close should emit Closed.